In the Qt desktop test for list window placement, the comment explaining the expected geometry runs as one overlong line and reads awkwardly ("the frame's left edge at the place's"). It should be wrapped to the usual width and phrased as full sentences, so the test's intent is easy to follow.

The test ListWindowStandsAtItsPlaceWithItsColumnsAndReportsRowClick shows a frmShopItem list at Placement{1905, 4500, 4350, 1335}. It then checks three things: that frameGeometry().left() is 127, that the frame's bottom plus one equals 300 + 89, and that size() is QSize(290, 89). The comment above these checks says that the size is the list's own area inside the frame, the left edge matches the place's, and the whole frame ends where the place ends. That is correct, but it sits on a single line far past normal width and drops its verbs, so it is hard to read next to the assertions.

I'm only rewording and wrapping the comment over two lines with "stands at" and "ends" added, keeping the same meaning. The assertions and values stay as they are, so the test's behaviour does not change and no new test is needed. This is comment-only; nothing else has to move with it.